The first-start tests still drive and inspect the main frame through its acquisition engine and its recording file. They call frame->Engine() to run cycles, to check whether acquisition is running and to read the channel state map, and frame->File() to see whether a record is in progress. The frame is moving to a single session object as its public surface for acquisition, and these tests need to follow that. Ticking, stopping and checking the starter configuration's channels should go through the session, so that the tests keep compiling and keep exercising what the window actually offers.

Today the fixture's Tick calls frame->Engine().Cycle() and then processes Qt events. Stop sends kCmdGo and loops while frame->Engine().State().running is true, ticking only when frame->File().RecordInProgress() reports a record in progress. Two tests read frame->Engine().ChannelStateMap() to confirm which channel positions are on: the first checks them against StarterConfiguration::kChannelsOn, the other expects kChannelOff for position 0. All of these depend on the frame handing out its engine and file directly, and that is going away in favour of frame->Session().

The session gives most of what the tests need without reaching inside. RunCycle replaces the engine cycle. Engine().running replaces State().running. ChannelStateMap sits on the session itself. The record-in-progress check has no public session equivalent, and I don't want to add one to production code just for a test wait loop. I'll use the test-support helper SessionInternals::File(frame->Session()), the same one the sibling frame and sheet tests use, so all the suites reach internals the same way and the access stays plainly test-only. Including "support/SessionInternals.h" is the only other change needed here.

The behaviour under test must not shift. Stop still loops at most 1000 times with a 10 ms wait and asserts that running ends false. The channel map checks compare the same positions against the same expectations. If RunCycle did anything different from the old engine cycle, for example skipping the event posting that enables Go, GoShowsModuleAThroughTheStarterConfiguration would catch it. No new test is needed. The existing ones still pin down that the starter configuration switches on exactly the first kChannelsOn positions, and that an existing empty configuration leaves channel 0 off.